Under X11, dragging the main window from one screen to another screen with a different scale goes wrong. Qt takes each move the window system reports partway through the drag, moves the window to the new screen and rescales it. The window then flashes through sizes it should never show, and it no longer sits under the pointer where it was grabbed. The drop is only noticed by polling the mouse buttons on a timer. The window should follow the pointer smoothly across screens of any ratio and show no sizes in between. It should fit itself to the new screen once, when the button is released.

Today `PutWindowPointAt` takes a point measured from the frame's outer corner, plus the ratio that point was drawn at, and a global point. It converts the global point with `ToNative` and moves the frame there. That only works if the caller already knows the right ratio and if Qt's global coordinates mean the same thing on both screens, which they do not where screens of different ratios meet. The main frame also runs a 40 ms single-shot timer that rereads the pointer's button mask through `NativeStateOf` to find out when a drag ended. That polling is the only reason `NativeWindowState` carries a buttons flag.

The root cause is that Qt handles every ConfigureNotify for the top-level window. When the window's centre crosses onto a screen of another ratio, Qt switches screens and applies that screen's scale. Meanwhile the window manager keeps the window at its old size in device pixels until the drop. So I want to keep those events from Qt while the window's native size does not yet match its fixed size at the target screen's ratio. I will add a native event filter on the application, installed by a new `KeepScreenChangesFromQt` and removed when the window is destroyed. It swallows such events and queues a `moved` callback so the frame can react on its own terms. The filter has to work out the screen the way Qt would: the one that contains the window's centre, otherwise the last one it overlaps. It must also read the window's position correctly. A synthetic event sent by the window manager already carries root coordinates. A real event from the server is relative to the frame, so for those I ask `xcb_translate_coordinates`. I allow one pixel of rounding by the window manager, let everything through when there is no fixed minimum size, and hold the widget in a `QPointer`.

Rather than polling for the drop, `HandMoveToWindowManager` gains a `released` callback. A static watcher queries the XInput extension's opcode once, then watches for the extension's ButtonRelease carrying button 1 on our window. It reads the detail and event-window fields straight from the event bytes, and queues the callback exactly once by exchanging it out. If XInput is missing, the callback is never stored. The caller probably still needs a fallback for that case, and I need to check how the frame handles it. Once nothing polls, the buttons flag and its mask can leave `NativeWindowState`.

`PutWindowPointAt` changes to take a point in the client area, in logical pixels as a mouse event gives it. Under X11 it no longer trusts a global point. It asks the server for the pointer in root coordinates and for the client's native width. The ratio then comes from dividing that width by the logical width, using `minimumWidth` for this fixed-size window. That stays correct while the window is stranded at its old native size. If the window's place, the pointer, or the width cannot be had, it discards the size-hints reply and does not move. Off X11 it uses Qt's move, adjusted by the offset between the frame and the client. A companion `PutWindowAt` places the client at an exact native point.

In the frame, the screen lookup becomes a nearest-screen search, so points in gaps between monitors still resolve to a screen. `GiveWindowSystemTheSize` should skip its shrink-then-restore trick when the native size already equals the fixed size times the ratio. Otherwise it shows exactly the in-between width this work is meant to remove.

The test harness will set and delete monitors at runtime through xrandr. It will also subscribe to structure notifications on the window and collect every size the server reports. The test should drag the window across monitors of different ratios and assert that the only sizes recorded are the old and new fixed sizes at their ratios. It should also check that after the drop the grabbed point sits under the pointer.